The sound benchmark no longer matches the game. The source tree has been reorganised: the old window directory and its platform subfolder are gone. The game now plays its verdict sounds only through libcanberra. The benchmark still includes headers and counts source lines at the old locations. It also keeps an optional Qt Multimedia comparison that relies on a sound player the game no longer has. I want the benchmark to build and run again against the current layout. It should measure only the game's real sound path beside the silent baseline, so its figures describe what actually ships.

Today the benchmark measures up to two sound paths against a child process that plays nothing. The libcanberra path is always there. A Qt Multimedia path appears when QUORVANI_BENCH_QT_SOUNDS is defined. That path, QtPath, copies how the window used to drive effects::SoundPlayer: it starts a QThread, loads QUORVANI_QT_MODULE with dlopen, and asks for the player through quorvani_suoni_player. The launcher inserts "qt" into the list of paths. At the end it prints a line count for each adapter. For Qt this sums several whole files under window/ plus two slices of qtports.h and qtports.cpp, found with linesBetween.

The trouble is that the file still points into window/. That covers the include of window/platform/ports.h and the canberrasounds files it counts. The reorganisation moves those under platform/, and the new game code includes platform/... directly. The Qt comparison measured an alternative the game used to have. The game now plays through libcanberra only, and the window/effects and window/qtports sources the Qt branch reads no longer describe anything in the game. Keeping that branch behind its define would leave code that fails to compile the moment someone turns it on.

One option is to port the Qt path to wherever a Qt player might live now. There is nothing left to compare against, though, and a benchmark of a path the program never takes only invites stale numbers. So I drop QtPath, its includes of soundplayer.h and QThread, its branch in child(), and its insertion into the paths vector. The header comment and the comment above loadModule should then speak of a single path built beside the program, not of "each path" and the game's own quorvani-suoni module.

With the Qt line count gone, linesBetween has no caller left. I remove it rather than leave an unused function in an anonymous scope, which would draw a warning. lines() and sum() stay in use for the canberra count, now taken from platform/canberrasounds.h and platform/canberrasounds.cpp. The code column can then be a plain choice: "0" for none, the canberra figure for anything else. Since paths holds only "none" and "canberra", that is exact. If a path is ever added back, this spot is where its count has to return.

Outside this file, the build probably still defines QUORVANI_BENCH_QT_SOUNDS and QUORVANI_QT_MODULE for this target. Both become dead once nothing reads them, and the bench's CMake entry needs a look so that it stops referring to a module or sources that no longer exist. The bench also relies on QUORVANI_SOURCE_DIR resolving the new relative paths. Those paths must match where canberrasounds now sits, or lines() quietly returns zero from an unopened stream.

For checking, the benchmark should build from a clean tree and run with --runs 1. Each printed row should have two columns, none and canberra, with the canberra path still appearing on the private PulseAudio server when pulseaudio is installed. The "lines of the adapter" row should show a non-zero count for canberra. A zero there would mean the new platform/ paths do not resolve.